Nodes have no way to expose extra interfaces, such as their bake properties, to callers. Any code that wants to query a node by interface ID has to pull in the header for bake elements and FPValue just to get the ID and base interface types. The goal is to let a node be asked for an interface by ID without that detour, so node code stays independent of bake-element headers.

Today Interface_ID, a constexpr pair of ULONGs with defaulted equality, and BaseInterface, which has only a virtual destructor, live in this header next to FPValue and the bake-element interface constants such as MAXBAKEELEMENT8_INTERFACE. I want INode to have a virtual GetInterface(Interface_ID) that returns nullptr by default. If the node header included this one, it would drag in the animatable and FPValue machinery for two tiny types, and there is probably a risk of include cycles. So I'll move both types unchanged into a small header of their own, host/base_interface.h, and have both this header and the node header include it.

This header keeps working for everyone who already relies on it, because it includes the new one, and the constants still see Interface_ID. The definitions must move, not be copied, or the build hits redefinition errors. A test should check that a default INode's GetInterface returns nullptr for any ID, and that Interface_ID equality still holds for matching pairs and fails for mismatched ones.